Playing sound from a loop has several problems. Starting and stopping playbacks in quick succession, for example F5 then F7 in the crossfade dialog on a loaded machine, sometimes crashes the sound module when a stop runs. On a busy machine, a seam played through the server sometimes has a moment of silence, and the user cannot tell that from a fault in the loop. Stopping can also end the fade before it is heard. Playback should survive rapid start and stop, tell the user when the device ran dry, and always let the fade play out.

Today each playback is a `std::unique_ptr<Playback>` held in `m_current` or `m_fading` and destroyed directly on the audio thread. `stop()` erases faded playbacks by asking `done()` and then resets `m_current`, and `play()` replaces `m_current` outright. Qt's PulseAudio sink runs the thread's pending events inside its destructor. So a sink torn down while `erase_if` walks `m_fading`, or while `m_current` is being replaced, can run the next queued `stop()` or `play()` in the middle of that work. That work then touches a half-destroyed playback still held in the vectors. This fits the crash in `QAudioSink::state()` reached from `Engine::stop()`.

I'll give the pointers a deleter that halts the playback at once, so it goes silent now, and calls `deleteLater()`. The playback leaves the engine's containers first, and its sink is destroyed later from a clean point in the event loop. The `Playback` destructor also disconnects the sink from itself, so that events run by the sink's destructor cannot reach `onState` on a dying object. Blocking-queued teardown in `~Engine` no longer fits, because the deletions are deferred. Instead I queue one lambda that resets `m_current`, clears `m_fading` and quits the thread, then wait on the thread so the deferred deletes run as it finishes. A plain `reset()` that deletes in place would leave the crash where it is.

The silence comes from the sink running dry. At 300 ms a busy machine still starves the seam, so I raise the seam and audition buffer to 500 ms. The cost is that Stop can be heard up to half a second late, and the comment should say so. A full second would be safer still, but the comment I'm writing records that PulseAudio's null sink then plays only the stream's first moments and silence after. When the sink does go idle and the device has not ended, that is an underrun and not the end of the stream. I'll report a new `PlayEvent::Gap` with a message that names the file and gives the seconds into playing, taken from `processedUSecs()`, which counts the played silence.

`report()` must now tell ending events apart from a gap. Only Finished and Failed clear `m_playhead` and drop `m_report`. A Gap has to leave both alone, or the end of playback would never be reported. The event struct gains the Gap kind, and `LoopMenu`'s callback has to keep showing the gap message after playback ends rather than clearing the bar.

A fade can be cut short because the server counts silence and partly dropped late frames as played, so `processedUSecs()` can run ahead of what was heard by up to about its buffer. The played-frames function will subtract `bufferSize()/bytesPerFrame`, so `done()` errs late rather than early. Early on the result is negative, which only delays. Separately, a playback that is fading must stop storing its position into the shared `m_playhead`. `stop()` already set that to -1, and the fading stream is no longer what plays.

For tests, I'll add one that runs F6, F6, F7, F7 forty times, waiting each time for a playhead, and ends with a start that completes before the server goes. The crossfade F5/F7 test can be enabled again. The sample-exact seam test should skip when the bar says "broke off", since a dry sink legitimately breaks sample exactness. The audition stop test should wait for a silent tail of two seconds rather than for file growth, so that a gap from a dry sink does not pass for the end.